The ball scan on an empty tee costs too much per row. Every scanned row builds running sums across all its columns, even when no window in that row could possibly pass the brightness threshold. Rows that obviously hold no bright window should be dismissed cheaply, with no change to which windows are found bright or to the ball that is reported.

Right now SetRow updates the per-column counts and then always rebuilds m_running as a prefix sum, so that Count can answer any window with two reads. That prefix loop is serial: each step depends on the one before, so the compiler can't spread it across vector lanes. On an empty tee most rows never have a window that gets near the threshold, so the prefix sums are wasted work. I'll have SetRow keep only a plain total of the column counts, kept in m_band and exposed through BandCount. That sum is a set of independent adds the compiler can vectorise. I'll build the prefix sums lazily in MakeRunning on the first Count of the row, guarded by m_runningMade, which SetRow resets. Count loses its const for this.

The bound holds because every window the object covers lies inside the band, so no window count exceeds the band total. When the band is at or below brightAbove, every covered window is dark. The caller can then skip the row outright, but only if both area.m_x and lastColumn are covered. Otherwise the uncovered edge windows still need IsWindowBright, and covered ones are short-circuited by bandDark. Tests should show results identical to the eager version, including rows with edge windows and a band exactly at the threshold.